The shared table of named UI string IDs covers only part of the string resources. The ruler, the cursor-time display and its master audio effects, the video preview player, the lines' popup menus and a few dialogs have no named entries. Code for those areas has no clean way to refer to its menu items, captions and messages. The resources also hold two "%d frames were dropped!" strings, one for the video player and one for the after-playback notice. Every string these areas use should have a clear name, and the two drop messages should have names that cannot be confused.

Today the table names a scattered set of resource IDs. It has the track kinds, a few project commands, Undo and Redo, the settings menu, the balance and clip-name status texts, the level-meter menu, file dialogs, codec names and units. It gives no names to the strings the header strip, the cursor-time display, the video player or the lines' popup menus need. Code that builds those menus or shows those messages probably uses raw numbers today, or cannot be written cleanly at all. The main window class is also gaining range and snapping work, such as CmIncludeAllClips and SnapToNearestEdge, and that code will want these strings by name.

I want to add the missing IDs in groups with short comments. One group covers the master effects of the cursor-time display: paste, delete and the delete question at 121, 123 and 124, plus the "Project has master audio effect(s)! Replace?" question at 432. Another covers the video player: the zoom items at 127 to 129, the player caption, "Show Frame", the codec-reopen warning, and "Preparing Video" at 563. Another covers the header strip: the ruler mark status, normalize, check overflow, "Start : %s, size : %s", and the ruler and cursor-time menu items from 231 to 243. A large group covers the lines' popup menus: edit, mark, cut, copy, paste and insert, the clip items, the mark items, split and repeat, and the key-frame items with their two warnings at 410 and 412. A few loose ones remain: "Project" at 91, "Set Current Time" at 201, the mark name and position captions at 211 and 212, and "Stop" at 368. Each comment quotes the resource text so a reader can match the name to the string.

The awkward part is the frames-dropped text. The name kFramesDropped is bound to 259, which the code uses as the notice after playback. The video player needs the same wording at 130. I could leave 259 as kFramesDropped and give 130 a new name. But the player's block sits with the other 127–133 entries, where the plain name fits best. I would rather give 259 the more specific name, kFramesDroppedNotice, and state in its comment that it carries the same text as 130 but is meant for the notice. The cost is that the old name now points at a different ID.

That rebinding is the edge case I must handle. Any caller still using kFramesDropped would now load 130 instead of 259. It would compile silently, and because the texts match it might even look correct. So every existing use has to move to kFramesDroppedNotice. TimeoutsDialog::SetupWindow is one, and it should format kFramesDroppedNotice with the count. I still need to search the project for any other reference to the old name.

Placement also needs care. Some entries do not fall in numeric order. The mark captions at 211 and 212 come before kRulerMarkStatus at 210. kStopItem and kReplaceMasterEffects sit after kSummaryLabelBase. The summary labels run from 328 to 350, and 368 and 432 lie past that range, so there is no overlap. Even so, I should check that no new value collides with an existing constant or with a computed range. I also need to confirm each number against the string resource file, since a wrong ID would show the wrong text with no error.

A test should pin the important values. kFramesDropped should equal 130 and kFramesDroppedNotice should equal 259. kSummaryLabelBase plus 23 should stay below 360, the first popup-menu ID. The timeouts dialog should still load resource 259 for its text. A check that all constants in the table are distinct would also catch a collision from a mistyped number.